Reports of dated returns can't show the run's date ranges in the page header where the client's information normally goes. Every run should carry that subtitle, reading "Complete Listing" when the run isn't narrowed to any dates. Separately, some sort orders have no string-table entry, so their sort subtitle can only fall back to "Sorting Preference". Those orders need a fitting subtitle of their own.

Right now TReturnReport knows the client's address lines, the summed fields, the hash field, whether dashes are suppressed and the sort subtitle. Nothing holds the date ranges a run is narrowed to, and the RV report values can't reach them. I'll add a stored range subtitle to the report, with a setter and a getter, defaulting to "Complete Listing". That way a report nobody sets still prints something sensible. An RV value that returns it lets a layout place it like any other field, rather than special-casing the header. The caller that narrows the run by dates still needs to set the text, and I'll check where that happens.

TSortSubtitle entries hold only a textId, and an id of zero falls back to "Sorting Preference". I'm adding an optional literal text, defaulted to null so existing initialisers keep compiling. SortSubtitle should prefer the literal text, then the string-table id, then the fallback. Tests should cover the default subtitle, a set one, and an entry that has only literal text.